Some WinSock emulation tests are flaky because they rely on timing and on ports that can be reused. The test that closes a socket under a blocked receiver sleeps 50 ms and assumes the reader is already inside recv by then. The interrupted-connect test assumes the connect has started before the signal arrives. Tests that want a refused connection probe a free port and release it at once. Meanwhile a parallel test may listen on that port, or a client may take it as its own source port. Each test should check what it claims, every time.

At present, CloseSocket_WakesABlockedReceiver starts a reader thread that calls recv on the client socket, sleeps 50 ms, then closes the socket and expects recv to return 0. If the reader is slow to be scheduled, closesocket runs first and recv just sees a closed socket. The test still passes, but it has proven nothing about waking a blocked receiver. BlockingConnect_InterruptedByASignal_WaitsForTheOutcome has the same weakness: the interrupter sleeps 50 ms and sends SIGUSR1. A signal that arrives before the connect starts interrupts nothing.

Longer sleeps only shrink the window. I would rather observe the thread directly. On Linux, /proc/self/task/<tid>/stat gives the state of each thread, so I'll add WaitUntilAsleep(pid_t) built on loopback::WaitUntil. The catch is that the second field, the command name, sits in parentheses and may contain spaces or parentheses. So I find the last ')' with rfind and read the character two positions later, after the space. I check that index against the string size first, because the file may be missing or truncated. State 'S' alone is not enough, since the thread could sleep for some other reason. That is why the reader first stores its gettid() in an atomic. I wait for that id to be non-zero and only then check for sleep: once the thread has published its id, its next blocking point is recv. In the connect test, the main thread takes its own gettid() before spawning the interrupter. The interrupter keeps its 50 ms sleep and then waits for the connecting thread to be asleep before calling pthread_kill. Both waits go through EXPECT_TRUE, so a timeout is reported instead of hidden. I need <fstream> and <iterator> to read the file into a string.

For ports, UnusedPort() creates a Listener, reads its port and destroys it, which frees the port right away. Another test running in parallel can then bind it, or the kernel can hand it out as the ephemeral source port of the very client that connects to it. Connecting to your own source port gives a self-connect instead of a refusal. The fix is to keep the port held. A socket that is bound but not listening still refuses connections, so ClosedPort binds and holds the socket until its destructor closes it. It is non-copyable so the socket cannot be closed twice. To avoid duplicating the bind-and-getsockname code, I'll factor that into BindAnyPort(u_short&) and use it in both Listener and ClosedPort. UnusedPort goes away.

Every caller has to move over. That means EventSelect_DeliversTheConnectOutcome here, the HttpClient bad-host test, and the two CSocket tests. In the CSocket tests, ClosedPort must outlive the connect attempt, so it is declared before the socket in the same or an enclosing scope. Other callers of UnusedPort, if any, still need a look.

What should be pinned down: the receiver test checks that recv returns 0 only when recv was truly blocked at the time of the close. The connect test signals only a thread that is inside connect. The refused cases keep getting WSAECONNREFUSED, or a failed connect, because nothing else can take the port.